Right now the window reads its run options from the settings file in one place, and the launcher patches the command line's --journal, --metrics, --metrics-users and --call-limit in on top afterwards. I'd like the form to settle each of these options once, at construction: the command line first, the settings file otherwise, and a stored number that's out of range pulled back into range, as the editors do. That way the precedence rule lives in one place and can't drift.

Today TForm1's constructor calls ReadRunSettings(), which takes the journal, call limit, metrics address and metrics-users file from fixed "Form1\\…" keys in the settings file. The launcher then builds the form and, option by option, overrides whatever was explicitly set on the command line, using a call limit it checked beforehand. That gives the precedence two homes. The settings-file call limit is also never brought into range. And the --target label only reaches SetMetricsAddress when --metrics itself is given.

I'll give the constructor the TCommandLine, defaulting to an empty one so existing callers still build, and pass it on to ReadRunSettings. That function picks each value from the command line if it is set, and from the settings file otherwise. It uses the shared option table's settings path, default and clamp. Keeping the defaults and key names in that table, rather than in file-local constants, probably lines them up with the help text. The launcher keeps its early check of --call-limit and --target, so bad input is still refused before any window opens. A test should pin down three things: the command line beating the settings file, a stored out-of-range call limit being clamped, and --target reaching the metrics when only the settings file names the address.